While the term editor and the parameter dialogs are open, the main window's formula picture behind them does not update. Adding a term, adding or editing a function, deleting, reordering, removing a lower part or creating an empty one all stay invisible until the editors close. The picture should follow each change at once, so the user sees what they are building.

In TEditForm, AddTermClick, AddFuncClick, EditBtnClick, DelBtnClick and MoveEntry all change the formula line and then only refresh the editor's own list through Filllist. Nothing tells the main form, so its paint box keeps the old picture until the dialogs are dismissed. I want the shared context to carry a change notification. The main form sets FormulaChanged to repaint PaintBox1, and each mutating handler calls context_.NotifyChanged() after the model changes. I use the context because the editor does not own the main form, and the context reaches every nested editor and dialog.

Some cases need care. AddFuncClick should notify only when a function is really appended. DelBtnClick should notify inside its branch that deletes. TParamDialog needs the same treatment: removing the second part should return early when there is none, and creating a new empty line should notify so its bar appears at once. The test should capture the picture after each step and check that each one differs from the last. It should also check that the caption gains its "*" only after the root editor closes, not during live repaints.